The scenario driver keeps its own private copies of the whole-file read and write helpers, and the single-process check programs probably carry matching ones. Two copies of the same file I/O can drift apart. The driver and the check programs should share one definition.

The driver defines ReadAll, which slurps a file in binary mode through istreambuf_iterator, and WriteAll, which writes a byte string in binary mode and returns whether the write and flush left the stream good. That is the only reason the driver includes iterator. The header used by the check programs is described as holding their checks, so it is the natural home. Pulling the driver's copies out and including that header removes the duplication. I'd rather not copy them in the other direction or start a new shared file, because the header already exists and the check programs already use it.

The header has to provide ReadAll and WriteAll with the same signatures and the same binary-mode behaviour, including WriteAll returning false on failure. Those definitions also need to be inline so that including the header twice doesn't cause link errors, and that still needs checking. The fstream include probably stays for other uses. I'll update the header's comment to say the driver depends on it. A quick test is to round-trip a file through both helpers, with bytes that include NUL and CR/LF, and confirm they come back unchanged.